When a narrowing made at the root fails in the propagation it starts, the variables are not always left as they were. Today this only holds for calls made through the public handles, not for direct calls on the implementation classes. Every kind of root narrowing, through handle or implementation, should be taken back whole on failure, and a change that holds should leave nothing on the trails.

Today the wrapping lives in the handle methods. QrcFloatExp::setRange, setValue and removeValue, along with the QrcIntExp narrowings, pass a lambda to the manager's changeAtRoot, so only calls made through a handle are taken back on failure. Code that calls QrcFloatExpI::setRange, setValue or removeValue directly skips that guard. So do the constraints and set variables that reach a cardinality variable's implementation. A failure during propagation can then leave a half-narrowed state at the root. The fix is to move the guard into the implementation methods themselves, with a manager call that reruns the same method under the root protection and returns true when it has done so. The handles then simply forward.

The rerun has to recurse into the same method without looping. Probably the manager reports "not at root" or "already inside" on the nested call. A test should try each narrowing twice, failing both times, and check that the printed state equals the state before. expectClean should also check that the trail and the persistent trail tops are zero.